Layout 4's region clears recompute every region's shadows from scratch each frame. This happens even when a region sits exactly where it did last frame with the same reach and only a few beams have changed. In scenes that are mostly still, this wastes a lot of time. The wanted outcome is that a region which stays put only costs work in proportion to the beams that changed, while its result is exactly what a full recompute would give.

Today `StartRegionShadows` fills the region bits over the window and copies in the frame's shadow bits on the region's cells. After that, every line of the region is subtracted again, each frame, whether or not anything moved. A region that keeps its rectangle and its reach has every line clear the same cells, so I want to keep per-cell counts of how many beams of the region clear each cell. I can then move those counts by only the beams that changed. I'll add to `EngineEArea` a byte-per-pixel `regionCounts` buffer laid out like the images, the `regionCounted` beam set, the last frame's `countedRegions` and `countedReach`, their count, and a `regionCountsKept` flag. In `EngineEBitImages` I'll add a `cleared` bit image marking cells whose count is nonzero, so the start of a region's shadows can simply mask them out.

The memory plan needs one more bit image in scratch and an image-sized count buffer, both for layout 4 only; other layouts get null pointers. Init clears the flag. The byte carve overwrites this scratch space, so it must drop the flag too. `UpdateShadows` should report how many beams changed and how many are blocked, so I can choose between updating the counts and recounting. A test should check that the incremental shadows match a full recount across frames where regions stay, move, or change reach, and across a switch to the byte carve and back.